The printout test covers a paid-out slip, a report and a sale's receipt, but not the deposit-safe slip. Deposits are enabled in the demo, so that slip should also appear in the printout window and close cleanly before the next printout shows.

EveryPrintoutShowsOneAfterTheOther currently logs in, opens Special (BSys_5), touches Paid Out (mDept_23), types 5, and expects the window to show "PAID OUT" before closing. It then goes on to Print (BSys_4) and the later steps. Depositing to the safe also produces a slip, but nothing checks it. A break there could go unnoticed, and so could the next printout being blocked by a window that stays open. I'll add that step inside the same sequence rather than as a separate test, because the point of this test is that printouts follow one another.

The new step goes right after the paid-out slip. It reopens Special and enters 200 with QTest::keyClicks into entry before touching Deposit Safe (mDept_7). I expect the amount to be keyed before the department is chosen, unlike paid-out, where 5 is typed after. It then expects the window to contain "200.00". The step ends with a HasFatalFailure guard, as the other steps do, so a failure stops the test before the report step. The button ids and the amount formatting probably still need checking against the demo setup.